The invoice-entry and payment-entry edit dialogs each build their caption/field grid with their own copy of the same row-building code. The copies are identical: a caption label tied to its field as buddy, the field aligned left, or the field and a second widget side by side with a stretch after them, then the next row. Any change to how rows look, such as alignment, spacing or buddy handling, has to be made twice, and the two dialogs can drift apart. Both dialogs should share one definition of a form row, and their layout and behaviour should stay exactly as they are.

Today each constructor, TfrmEditInvoiceEntry and TfrmEditPaymentEntry, defines a local lambda named row that captures everything by reference. It creates a QLabel with ClientArea() as parent, sets the field as its buddy and puts it in column 0 of the grid g. If there is an extra widget, it puts the field and the extra widget in a QHBoxLayout with a trailing stretch and adds that layout to column 1. Otherwise it adds the field to column 1 with Qt::AlignLeft. Then it increments r and returns the label. The two bodies match line for line, so the need is simply to remove the duplication.

I plan a free function in the file's anonymous namespace, beside CurrencyColumn. It takes the grid, the row counter by reference, the caption, the field and the optional extra widget, and returns the label. I keep a thin local row lambda in each constructor that forwards to it. That keeps the many existing row(...) calls, and their use of the default nullptr for extra, unchanged. Turning row into a member of a shared base class would also work, but the two dialogs may not share a suitable base. A file-local helper is the smallest step.

One point needs care. The helper has no access to ClientArea(), so it parents the label to g->parentWidget(). That matches only if g is installed on the client area, directly or through an outer layout. If g is nested inside another layout, parentWidget() returns the widget of the outer chain, which is probably still the client area, but I need to check how g is created in both constructors. The parent also matters little in the end, because addWidget reparents the label to the layout's widget once the layout is installed. The counter must stay a reference so that later rows land below earlier ones.

Nothing else should need to change. Any caller that uses the returned label, for example to hide it or restyle it, still gets it through the lambda. A test should open both dialogs and check that each caption sits in column 0 of its row and is the buddy of the matching field. It should also check that rows with an extra widget place the field and that widget together in column 1, and that the row order matches the calls.